When a case in the parameterized editor-write refusal test fails, gtest prints the EditorWriteRow parameter as a raw byte dump, so the failing case can't be told apart. The failure output should name the case by its site, so it can be found quickly.

EditorWriteRefusal takes EditorWriteRow through WithParamInterface. The struct has no printer, so gtest falls back to dumping its bytes. For a struct holding a std::string, a vector and several pointers, that dump means nothing to a reader. Each row already carries a human-readable site string, which is the natural label. The fix is a PrintTo overload next to the struct that writes row.site. It needs std::ostream, so I include <ostream>. gtest finds PrintTo by argument-dependent lookup, so it must live in the struct's namespace.

I considered an operator<<. PrintTo is narrower and affects only test output. A custom name generator for INSTANTIATE_TEST_SUITE_P is a separate question, and site may hold characters that test names don't allow. There is no behaviour to test here. The check is that a forced failure shows the site. While I'm in the file, I let the formatter realign the struct's trailing comments.